The main window still has English baked into places that other languages should control. The "Please wait..." panel shown while a puzzle is being made is hard-coded in English at a fixed size, so translated or longer text cannot fit. Tooltip shortcut lists and the list of renewed sizes are joined with a literal ", ". The bar buttons keep their classic width even when a language's captions are longer, so text gets clipped. Every registered language should lay out without clipping at common interface font sizes, and each language should choose its own punctuation.

Right now CreateComponents builds the please-wait panel as a plain QLabel with the English text "Please wait...". It is fixed at 249 by 97 pixels, uses a 16-pixel font, and is hidden. RelayoutWindow centres it on FpBoard by arithmetic on those fixed dimensions. ApplyTexts never touches it, so the panel ignores the current language, and a longer translation would be cut off by the fixed size. ToolTipWithKeys joins shortcut strings with ", ", and RecoverFromDamagedState builds its list of renewed sizes the same way. Both hard-code a separator that some languages write differently.

For the panel, I'd rather not add more sizing logic inside TfrmMain. It belongs in its own widget, TWaitPanel, which the header will include from its own header file. That widget takes its text through setText and sizes and centres itself with FitToText, keeping 249×97 as the minimum where the text allows. ApplyTexts will then set its text from ttnPleaseWait, and RelayoutWindow will call FitToText in place of the manual move. FitToText needs to handle both a new language and a resized board. So RelayoutWindow is the natural place for it, as long as RelayoutWindow runs after a language change. I should check that it does.

For separators, I'll add a ttnListSeparator text and use TextFor(ttnListSeparator) in both joins. In ToolTipWithKeys it has to go through QString::fromStdString, because keys is a QStringList. Each language table has to gain the entry, with English keeping ", " so current output does not change.

For the bar, I'll add FitBarButtons. It takes the largest of kButtonWidth and each button's sizeHint width across FbGame, FbNew, FbStartOver, FbCheck, FbUndo and FbRedo, then fixes all six to that width. A shared width keeps the row tidy, which per-button widths would not. The floor at kButtonWidth keeps English looking as it does today. It has to run in ApplyTexts after the captions are set, since sizeHint depends on the text. LayoutButtons presumably already reads the buttons' widths, but it may assume the constant, so I need to check. Font changes matter too: a different application font changes sizeHint, so FitBarButtons may also need to run when the font changes.

Sibling work in the same series uses counted text forms for the size-range messages and a format string for the grade tooltip, and I need to keep those consistent. The layout test should loop over 9, 10 and 11 pt and every supported language. For each it should check that every bar button and the please-wait panel show their whole text. The expected button width should come from the button's own sizeHint and font metrics rather than a hand-added margin, and the panel should be checked with the longest size name. The test must restore the application font in TearDown so later tests are not affected.